The header comment for ReplaceColorsPix16 and ReplaceColorsPix32 says each pixel matching an old value takes the first matching new value. That misstates the ordered, chained way the pairs apply. Callers building pair lists, for swaps or multi-step remaps, need an accurate description to get the colours they expect.

The current comment says `pairs` holds `count` {old, new} values and that a pixel equal to an old value "takes the first matching new one". That reads as a single lookup that stops at the first hit. The behaviour I need to document is different. The pairs are tested in order, and once a pixel is replaced, its new value is what the later pairs compare against. So {A,B} followed by {B,C} turns an A pixel into C, and a swap written as {A,B},{B,A} leaves A pixels as A. I'm fixing the wording rather than making the code stop at the first match, because existing callers probably depend on the chained result.

Only the comment changes here. Both declarations keep their signatures. I still need to check that the implementations of both functions really chain like this, including how `compareMask` affects the comparison in the 32-bit version. A test should pin that two chained pairs carry a pixel through to the final value. It should also pin that reordering the pairs changes the outcome.